When someone runs an UPDATE against a sheet of an .xls workbook opened through the Jet Excel provider with HDR=No, the result is unclear, because cells written to an .xls file here are never changed afterwards. The UPDATE should fail with a description that explains this limit. It should also point users to the two things that do work: adding rows, and using an .xlsx workbook when cells need to change.

With HDR=No the first row is not treated as column names, so the names written by CREATE TABLE Items (N INTEGER, Text TEXT) become ordinary data in F1/F2. In that case UPDATE [Items$] SET F2 = 'Name' would be asking to rewrite cells that already exist in the file. The .xls writer only appends rows and clears sheets; it never rewrites a cell in place. The neighbouring test about a sheet being cleared while rows are not deleted points to the same append-only design. I don't want to add in-place rewriting to the .xls format. I would rather refuse the statement with a clear message that names the alternatives, appending rows or using .xlsx.

The check belongs wherever UPDATE is dispatched for the .xls path, and that still needs a look. It must raise an error whose Description contains the full sentence. The new test opens names.xls in adModeReadWrite with HDR=No, creates the table, and asserts that errorOf(...).Description() contains that exact text. That pins the wording, so any later edit to the message has to change the test as well.